The setup step that detects which archive unpackers (zip, arc, arj, lha, zoo, unar and so on) are installed does its own search of PATH, with Unix-only assumptions baked in. It should use the project's shared host-platform lookup, so that detection behaves the same as everywhere else in the program and one place owns the knowledge of how to search PATH.

Today `InitHome` walks each archiver type's `kUnpackers` list and takes the first entry whose program `OnPath` finds. `OnPath` is a private helper: it reads `PATH` (or falls back to "/usr/local/bin:/usr/bin:/bin"), splits on ':', treats an empty entry as ".", and accepts a candidate that is a regular file passing `access(..., X_OK)`. That pulls in `<unistd.h>` and `<sstream>` just for this, and it duplicates logic that belongs in the platform layer. I want to drop it and call `brax::FindProgramOnPath` from "platform/host.h", treating a non-empty result as "found". The first-match-wins selection stays as it is, and the command string written by `SetArchiverField` does not change.

What I still need to check is whether the shared helper matches the old edge cases: the fallback when `PATH` is unset, empty entries meaning the current directory, and rejecting files that are not executable. If it differs, detection results may shift slightly. At the same time I'm tidying the command-interpreter code elsewhere, so the COMSPEC-or-"/bin/sh" default is worked out in one place and `UsesDefaultCommandInterpreter` compares against that same value. A test should set `PATH` to a temp directory holding only an executable `unar` and check that it is the one picked. It should also check that a non-executable file of the preferred name is skipped.